Showing a large working-time year file (".azr") as JSON is slow and memory-hungry, because the whole JSON tree is built before any text is printed. Show should print the same text, byte for byte, without that cost, so big year files stay usable.

Right now runShow calls loadAsJson for any file, builds the nlohmann tree, and dumps it with an indent of 2. For year files this builds many small nodes and then a second, large string. My plan is to open the CLorvanDoc myself when kindOf says FileKind::YearFile and hand it to the streaming writer, writeYearFileJson, which appends straight to one std::string. Every other file kind keeps going through loadAsJson. I keep the tree's dump as the reference text because scripts may compare the output. That means the writer must emit keys in sorted order and match dump(2) on escapes, non-ASCII text, NaN and infinity, and empty arrays.

The text comes out at roughly seven times the file's size, so I reserve eight times file_size first and avoid repeated reallocation. I skip the reserve if file_size reports an error or the file is 2^28 bytes or more, so a strange size cannot cause a huge allocation. Invalid UTF-8 should still throw a type_error, as the tree's dump does. The tests should compare the streamed text with yearFileToJson(doc).dump(2) over unusual values, an empty document and the demo data.